The full-screen screenshot test writes a config asking for 320 by 200 and expects a 320 by 200 image. That size is probably also a default or fallback, so the test would pass even if the configured dimensions were ignored. It should use a size nothing else would produce, so it proves that the configured width and height are honoured.

The test AskedForFullScreenDrawsAtTheConfiguredSizeInAnyCase writes config.cfg with fullScreen = 1, screenWidth = 320 and screenHeight = 200. It runs GameProgram for three frames with --screenshot, then reads the BMP header, taking the width at offset 18 and the height at offset 22. Its claim is that the configured size wins even when full screen is requested. I suspect 320x200 is the built-in default, or a size the renderer falls back to on its own, though I still need to confirm that. If so, the assertion cannot tell "read from config" apart from "never read the config". The check is weak rather than wrong.

I'll pick 400x320. Only the new height, 320, matches a number from the old pair, and the width is not a scaled copy of the height. A swap of width and height, or a fallback to the old default, would then fail the test. Only the config string and the two expected values change. The header offsets and the size-greater-than-54 guard stay as they are. I'll also check whether another test depends on config.cfg keeping the old values afterwards.